The byte-order helpers live in an engine header and namespace, yet they are low-level utilities used by mp4 parsing, analysis and tests. Since they now belong with the other basic utilities, the box header test should use that home and still compile and pass unchanged.

The box header test includes engine/byte_order.h and calls engine::load_be32. It checks whether the stated size at c.offset is nonzero and, if so, expects read_box_header_file to reject a box that ends one byte past the range end. The byte-order helpers are moving to basics/byte_order.h under the basics namespace. This is already underway in the box decoder that includes mp4/box.h, the movie and track table readers and the analysis validators. Once the old header is gone, this test stops compiling. I only need to retarget the include and the one qualified call. The logic stays the same, and so do the assertions on from_file.size and on the zero result.

I could add a using-declaration to the test, but every other call site qualifies the name or has its own using line. A direct basics:: qualification is the smallest edit and keeps the test's intent readable. No new case is needed, because the test already pins the header rules. Whether any other code still includes the engine header still needs a look.